The setup loop in the TfMainFrame TopsUpHerbivoresThenPredators test should trim the environment to exactly 27 herbivores and 2 predators. Today it runs both type checks on every unit, even one it has just killed. Each unit should be classified and counted once, so the test's starting state is reliable.

The loop walks env.Units and runs two independent statements. The first checks IsUnitOf<THerbivore>, bumps the herbivore counter and kills past 27. The second then checks IsUnitOf<TPredator> on the same unit, even if it was just passed to env.KillUnit. That means a freshly killed unit is queried again before env.Compact. Also, if IsUnitOf can match more than one of these classes for a unit, probably through a shared base, that unit is counted toward both limits. Either way the "leave 27 and 2" setup depends on behaviour the test shouldn't rely on.

I'll split the checks into an if / else-if chain, with each counter increment and kill nested inside its own branch. Then each unit is classified once, and nothing is inspected after being killed in that pass. This keeps the counting logic readable instead of leaning on && short-circuiting. The existing assertions that h.Count of THerbivore::ClassInfo is 27 after Compact, plus the predator count check, already pin the intended result. Nothing else needs to change for this.